When a backup source contains a file with several hard links, each name is copied as a separate file in the destination. The backup then takes more space than the source, and it no longer has the same link structure. What I want is for the first copy made in a run to be copied normally, and for every later name of that same source file to end up in the destination as another hard link to that first copy. The replacement should behave like the other replacements do: the old destination stays untouched until the switch, and a failure leaves no partial entry behind.

The replacement code already has ReplaceWithSymbolicLink. It picks a random partial name beside the destination and creates the entry with symlinkat. If the name is taken (EEXIST) it retries with a new name, and after attempt 100 it gives up and raises the error. It then runs prepare on the partial entry and renames it over the destination. If prepare throws, it unlinks the partial name and rethrows. A hard-link replacement needs exactly the same name picking, retry, cleanup and rename. The only difference is the call that creates the entry, which would be linkat from the existing file's directory fd and lookup name.

I don't want to copy that loop. Instead I'll move the body into an internal ReplaceWithNewEntry that takes a make callback returning 0 or an errno. Returning the errno matters: the callback reads errno right after its own system call, so the retry check and RaiseErrno get the real value and not one that something else may have overwritten later. ReplaceWithSymbolicLink becomes a thin wrapper around symlinkat, and ReplaceWithHardLink wraps linkat with flags 0, so a symbolic link at the existing location is not followed. The hard-link version first calls existing.raiseLookupError(), so a bad source location is reported for that path and not for the destination's. linkat can fail for reasons other than EEXIST, for example EXDEV across file systems; those are raised at once with the destination path, as in the symlink case.

The copy code has to change too. The copy function needs to accept a linkInstead callback, and the run needs a map from source device and inode to the first copy made. File needs to record its link count. Tests should check four things: a later name becomes the same inode as the first copy; a failing prepare leaves no partial entry; EEXIST collisions retry; and the symlink behaviour is unchanged.